When a convert run finishes on a terminal in plain text mode, it does not say which files were not converted or why. Users have to compare folders by hand to find them. Each such file should get a line on stderr with its reason, and there should be a way to turn these lines off for scripts. A target the user chose to keep should not count as a failure.

Today `TerminalFrontEnd` takes two positional bools, `json` and `dryRun`, and keeps them in `json_` and `dryRun_`. `FileDone` counts refusals in `refused_`. It then writes either a JSON file line or, in a dry run, a prediction line. An ordinary text run gets no per-file line, so a skipped or refused file disappears into the summary. I also need a third setting to silence those lines. A third bare bool in the constructor is easy to pass in the wrong order. So I'm grouping the settings into a small `Mode` struct with named fields `json`, `dryRun` and `quiet`, taken by an explicit constructor and kept as a const `mode_`.

Not every skip is a failure. A file skipped because its target was kept (`TargetAction::Keep`) reflects the user's own answer or policy. So `failed_` counts only skipped files whose action is something else, probably for the exit code or the summary later. Refused files are probably skipped too, so they land in both `refused_` and `failed_`, which I need to confirm is intended. Every caller that builds the front end must switch to the struct, and the option and help text need the new switch.

Tests should pin down four things:
- a kept target neither counts as failed nor prints a line;
- quiet mode suppresses the per-file lines;
- JSON output is unchanged apart from its new action field;
- a dry run does not report the same file twice.